The test sources no longer follow one consistent layout. Data rows in the `_data` functions are wrapped by hand in different ways, and trailing comments sit one space after the code in some places and two in others. Lines run past the width used elsewhere, and some struct and template declarations use their own bracing. This change covers the password-change screen's tests, and the related test files get the same treatment.

The code should look as the project's formatter would produce it. Test behaviour must stay exactly the same. Today every edit brings in unrelated whitespace noise, which makes reviews harder to read.

This test file drives the password-change screen. It covers when OK becomes enabled, how Return moves the focus between txtPasswordOld, txtPasswordNew and txtConferma, and the refused, changed and failure cases with their messages. It also checks tab order and the focus frames. The logic is fine. What is wrong is the layout. Rows like `QTest::newRow("all filled") << "a" << "b" << "c" << true;` were written by hand on one line. Others were wrapped wherever they happened to fit. Several lines, such as the QCOMPARE on the three field texts and the checkTabOrder call, run past the column width the rest of the project uses. Trailing comments after addColumn have a single space before `//`.

The cause is that these files do not match what the formatter produces. The fix is to apply the project's formatter as it is, not to hand-tune each statement. If I hand-wrap the rows into a tidier table layout, the next formatter run will undo it, and the noise will come back in the next unrelated edit. So I accept what the formatter does, even where it looks a little odd. For example, it breaks adjacent string literals in a `<<` chain onto separate lines, so "all filled" ends up with "a", "b" and "c" stacked while `<< true` stays on the last line. The same rule stacks the from/to rows of the Return-focus data. It also splits "wrong old password" so the name stays on the newRow line and the values move below. Trailing comments get two spaces before `//`. Some long calls break after the opening parenthesis. The `frames` initializer list is re-aligned by one column.

The same pass has to cover the sibling test files too, so that the suite is uniform. The record-format test gets its anonymous struct opened on a new line with one member per line. The editor test gets `template <class Scheda> QByteArray numbered(int number)` joined onto one line, and its aligned member comments are re-spaced. The credentials test gets the same comment spacing and row wrapping. I also need to check whether any other file under the tests is still unformatted.

The edge cases are all about not changing any value. The "\t\x01" confirmation literal must come out byte-identical. The "write fails" row builds its QByteArray by concatenating a prefix, `Encrypt(QStringLiteral("COBALTOGIRASOL")).toLatin1()` and "\r\n". The formatter moves the trailing `+ "\r\n"` onto its own line, and that must not change precedence or the resulting value. The QStringLiteral rows with "costo€" and "caffè" must keep their encoding. Row names such as "confirmation back to old, without submitting" must stay intact, because QTest reports and selects by them.

Nothing outside formatting should change. That means no new rows, no renamed slots, no reordered columns, and no change to kOldWrong, kNotConfirmed, kNotLatin or the expected QStringList values. The comments themselves ("old, new, confirmation" and "null: a folder stands at the file's path") keep their wording.

For verification, I add no new test, because the content is unchanged. The existing suites should build and report the same passes and the same data-row names as before. The formatter, run in check mode over the test sources, should report nothing left to change. A whitespace-insensitive comparison of the old and new sources should come out empty except for line breaks.